The sprite tests pin down details we never promised. One test asserts that batches for different textures are ordered by the textures' memory addresses. It also checks a batch under a hard-coded key with fixed layer, primitive, capacity and blend values. That ties the suite to the renderer's internal batch map rather than to what a sprite draws. Nearby tests in other suites have the same problem. We want the sprite suite to check only observable sprite behaviour, so that internal batching changes do not break it. The test fixture should also stay no larger than its remaining tests need.

Today `SpriteTest` has two pairs of `AddSprite` helpers. One of each pair takes an explicit `Entity&`, and the other forwards to the fixture's `mEntity`. The only reason for the entity-taking forms is `SameTextureSharesABatchOtherTexturesFollowByAddress`. That test builds a second `Entity other(2)`, draws sprites with two textures, and then makes several claims. It asserts that exactly two batches exist and that the first entry in `GetBatches()` holds the lower texture pointer. It also asserts that a batch looked up with `BatchKey{800, kPrimitiveQuads, 1024, kBlendAlpha, first}` holds a count of 8.

Most of that is map layout, not sprite behaviour. Ordering by `std::less<Texture*>` only reflects how the key compares today. The literal key fields fix the renderer's layer, capacity and blend choices. If batch keying or storage changes, this test fails even though every sprite still draws correctly. The same cleanup probably applies to checks elsewhere that pin incidental values. Examples are the default texture's exact pixel pattern, the main tweak bar's title, and a freshly built action's flags.

I drop the test rather than rewrite it. I considered keeping only the "same texture shares a batch" half. But the other tests in this fixture that use `mRenderer` and a captured batch are the better home for any count checks. Whether they already cover sharing still needs a look before I lean on them. Once the test is gone, the `Entity&` overloads have no callers. So I fold them back into single `AddSprite(const ValueList&)` and `AddSprite(Texture*)` versions that create the transform and sprite on `mEntity`, call `Initialize`, and, for the texture form, set `mTexture`. I still need to confirm that no other test in the file calls the two-argument forms, because those calls would stop compiling.

Beyond compiling, nothing else should need to change. The remaining tests, such as the colour and alpha test that expects a count of 12 and the load test, use only the fixture entity. The suite should still check what a single sprite contributes when drawn and what `Load` reads. It should not say how batches are ordered or keyed.